When the program cannot measure latency, the startup notice shows an English sentence built in the monitor code. It ignores the interface's language, so Chinese users get English. The notice should be in the interface's language and still name the exact setcap command with the program's real path, plus the system's reason.

Right now main calls EchoUnavailableReason from echo_probe.h and hands its ready-made std::string to TellEchoUnavailable. That sentence is composed in the probe engine's Open, in English, so it never passes through tr(). Translating the finished sentence is not workable, because the program path and the strerror text are spliced into it. So I want the engine to report its failure in parts: a kind, an errno, and the program path. Then the window can build its own translated text. I'll ask for that through SharedProbeEngineFailure and give MainWindow a static EchoUnavailableText. Making it static lets main call it before any instance state matters, and lets a test call it directly. The echo_probe.h include then goes away. Whether EchoUnavailableReason still has other callers needs a look.

For edge cases: StartFailed and None share the generic message. A zero errno must produce an empty reason rather than strerror(0). The Windows path sets only the kind, so error stays 0 there. The test should cover each kind and check three things: the permission text holds the command with the given path, the other kinds hold the strerror text, and every message starts with the Chinese lead phrase.